The lookup tables in the executable-analysis code, such as the export, import and module clue lists, the Total Commander name counters, the NE/LE name tables and the version-resource name lists, each state their element count by hand next to the type. Anyone who adds or removes a row also has to fix that number. A count that is too large leaves value-initialised rows, with empty names and null member pointers, which the loops then walk over. I want every such table to take its size from its own rows, so that editing a table cannot leave a stale count behind.

Today each table is declared as a std::array with its size written out, for example kExportClues at 20, kExportCounters at 12 and kImportClues at 14 in this file, and kClueLines at 68 in another. Each table except kPlainValues is filled with a double-braced aggregate initializer. A count that is too small fails to compile, but one that is too large compiles silently. The surplus elements are value-initialised, so their string_view is empty and their pointer-to-member is null. MatchExportName and its siblings range over the whole array. An empty name could then match under EMatch::Prefix, and dereferencing a null member pointer is undefined. The cause is that the count is written in two places, once in the type and once in the rows.

I could use class template argument deduction with std::array, but that needs the element type spelled out on every row, because CTAD cannot deduce an aggregate such as ExportClue from braced rows. A static_assert against a hand-kept count would still leave the number in two places. std::to_array<T>({...}) names the element type once, deduces N from the initializer and returns a constexpr std::array<T, N>. The declarations become constexpr auto, and every use through range-for or size() keeps working. This needs C++20 and <array>, which the files already include for std::array. The build standard should be checked. kPlainValues changes from single braces to the parenthesised form as well.

The same change goes into every file with such tables, NE/LE parsing, version resources and the clue-line formatter, so the style stays uniform. A test should pin down each table's size against the number of its rows. It should also check that no row has an empty name or null member pointer, and that output for known samples is unchanged.